Several source files define the same file-local helper names, such as `g_handler`, `kStreamBuffer`, `kProgressStep` and `pathOf`. They clash once the files are compiled together in a single translation unit. I want every such name to be unique, so combined builds compile and each file's behaviour stays the same.

In this file, the message-box code keeps its test hook in an anonymous-namespace pointer called `g_handler`. `setMessageBoxHandler` sets it, and `show` consults it before building a real `QMessageBox`. The file-chooser code declares its own `g_handler` in an anonymous namespace inside `ui` as well. When both files end up in one translation unit, probably through a unity-style build, the two definitions collide. The same thing happens with `kStreamBuffer` in the archive input and output code, `kProgressStep` in the two report files, and probably `pathOf` in the restore code.

I could wrap each file's helpers in its own named namespace, or exclude these files from combining. A plain rename is smaller, though, and it also says what each name is for. So `g_messageHandler` here pairs with `g_chooserHandler`, and the other collisions get matching names. Every use inside each file has to move in step: the check in `show`, the forwarding call, and the setter. Nothing changes at runtime. A build with these files merged should compile, and the existing tests that install a message handler should still get its answers and not a dialog.